Removing a file only if it is still the file meant can fail for no good reason. It first moves the file aside under a drawn temporary name. If something already holds that name, for example a child process forked from this one that drew the same name, the whole removal fails. The removal should pass over an occupied name the way creating a new file does, and only fail on real errors.

RemoveIfSame in PosixPrimitives draws one name with TemporaryName in the path's folder. It then renames the path onto that name with RenameNoReplace. Any failure, including EEXIST, goes straight to Fail and returns Removed::kFailed. Names are drawn per thread, so a forked child draws the same next name as its parent. A leftover or another process's file under that name therefore blocks an unrelated removal. I keep the no-replace rename, because overwriting the other file would destroy someone else's data. Instead I loop: draw a fresh name, retry on EEXIST, and stop on any other errno. After 101 failed draws I give up, so a folder that keeps colliding cannot spin forever. The lstat identity check afterwards stays the same.

The test should prime the name sequence and fork a child that writes a file under the next drawn name. The parent then removes a leftover and must get kDone. Only the child's file should remain, with its contents intact.